The monitor lock file stays in the program directory beside the database after every run. It is only emptied, so a stale lock file is always left behind, even when nothing is monitoring. When a holder lets go normally, it should remove the file, so the directory stays clean while no one monitors. A holder that died may leave the file, unlocked, for the next monitor to take.

Today MonitorLock holds only the descriptor. Release truncates the file and closes it, and the flock goes with the descriptor. Removing the file cleanly means the lock has to know its path. So the private constructor that TryMonitorLock calls takes the path as well, and both the move constructor and the move assignment carry path_ across. Otherwise a moved-into lock would unlink nothing.

The risk is a race. A rival can open the file just before the holder unlinks it and then get the flock on an orphaned inode, while a third process creates a fresh file under the name. So I unlink while still holding the lock. After TryMonitorLock gets the flock, it compares the inode and device from fstat with those from stat on the path, and retries if they differ. The retry is bounded at 8 turns, then it reports that the file keeps changing.

A process killed outright still leaves the file behind. That is fine, because the next process can lock it.

Tests should pin down two things: the file still exists after a SIGKILL, and it is gone after a clean release. The window test can wait for the file to disappear rather than for the workers to reach zero.